When a copy is started with sudo and asks the user's running copy to come forward, a link the user puts where the instance socket should be still gets followed. That can reach another program's socket, even one of root's. The start should reach only a real socket in that folder, or nothing.

Today `Connect` takes an `Address` built from the folder's descriptor plus `kInstanceSocketName`, so it connects to "/proc/self/fd/N/socket". The kernel resolves that last name like any path and follows a symlink there. `OfUser` does not help here. It only compares the peer's uid with the folder's owner or 0, and a socket of root's passes that check. Checking with lstat and then connecting by name would leave a window in which the node can be swapped between the check and the connect. So I open the name with `openat` using O_PATH and O_NOFOLLOW, confirm with `fstat` that it is a socket, and connect through "/proc/self/fd/<node>", which names that exact node. Every failure returns -1, and I close the node in all cases.

`Address` needs to take either a bare descriptor or a folder with a name, because `InstanceListener` still binds by folder and name. In the sudo test I start a listener of root's, replace the user's socket with a link to root's socket, and expect both that the ask fails and that root's listener takes no request.